In the posting benchmarks, our side builds the sale draft from the ticket in the same call that also uses the ticket. Argument evaluation order is unspecified in C++, so measured work and outcomes can differ between compilers. The product lookup should reliably happen first.

In Benchmarks::posting, two of our-side lambdas pass lookedUp(t) directly as an argument next to other expressions that use the same Ticket t. In the checkout case the call is guardaVenta(lookedUp(t), cashPayment(t), pos::SaleKind::Efectivo). C++ leaves the order of argument evaluation unspecified. If lookedUp touches or fills the ticket, which seems likely, cashPayment(t) could be computed from a ticket that has not been looked up yet. That could yield a wrong payment, a rejected sale (raising the "La venta fue rechazada" DbError), or simply different work than the label describes. The postSale(posting, lookedUp(t), t) call has the same shape. It is probably harmless if t is taken by reference, but it is worth making explicit too.

The fix is to bind the result to a const pos::SaleDraft d first and then pass d. This is a full-expression boundary, so the sequencing is guaranteed. Both steps stay inside the timed lambda, so what we measure does not change. theirSide is left alone. I should check that guardaVenta and postSale accept a const SaleDraft without needing an rvalue.